The host command-line tools each carry their own small hex helpers. The CRL command has a private Hex that wraps the kernel's encoder and a hand-written FromHex that parses the serial number. The OID command and the terminal host also roll their own encoders and decoders, and not all of them agree. Every tool should encode and decode hex through the shared project routines, so that output and input rules stay the same across commands. The CRL command's usage checks and printed field values should behave as they do now.

In this CRL command file, Hex is a thin wrapper around Krnl::HexEncode that fills a string and returns it. FromHex rejects empty or odd-length text and accepts both upper and lower case digits, returning false on anything else. CrlCommand uses it to turn serialHex into serial and falls back to Usage() when parsing fails. PrintFields uses Hex for the twin values, for optionally hex-printed byte slots, and for the signature bytes. The OID command and the terminal host duplicate the same ideas, so there are three or more slightly different copies of one job.

The kernel's text codecs already offer Krnl::HexText, which returns the encoded string directly, so the local wrapper adds nothing. I can call Krnl::HexText in the three places and drop Hex. For parsing, platform/text/string_convert.h offers HexStringToBytes, which returns a kroStatus. I'll compare it against KRO_OK inside the existing condition, so a bad serial still leads to Usage(). I considered keeping FromHex as a wrapper, but it would only forward the call, and the OID command wraps HexStringToBytes for a real reason: stripping blanks and colons. The CRL serial needs no stripping.

The edge cases I need to check are in the shared parser. This FromHex rejects empty input and odd lengths. I still need to confirm that HexStringToBytes also refuses empty text and an odd digit count, and that it accepts mixed case. If it took an empty string, nothing would change here anyway, because the call only happens when serialHex is non-empty. Odd-length and non-hex input must still give Usage(). The exact letter case that HexText prints should also be checked against what the old path printed, since the old wrapper already went through HexEncode.

Tests should cover the usage path: an odd-length serial, a non-hex character, and a valid mixed-case serial that matches a revoked entry. A field-print check should confirm that the twin and signature lines keep the same hex form. The kernel include stays, and the new platform include must be added.